Pricing clips that are drawn on pixels costs too much when one picture is priced for many destinations. For every destination, the walk over the picture's clips works out each clip area's control-point box, its segment count and its rasterized edge travel again from the plan's given paths. None of these depends on the destination. They depend only on the plan and the per-segment travel limit. I want that work done once per picture and reused by every destination's walk. Every destination must still get exactly the same segments, travel and mask-pixel figures as it does today.

Today `PixelClipWorkOn` builds a `BoxMasks` that holds the plan, the destination transform, the device box, the per-segment limit `most_` and its own `unordered_map` of areas. When the walk first asks for an area, `AreaOf` fills an entry. It takes the segment count from `plan_.Area(index)`, then walks `ForEachGivenArea` to add up `RasterizedTravel(given, most_)` and to grow the bounds over every control point plus its offset. The map lives only as long as that one walk. `DrawModel::PixelClipCellsOn` calls `PixelClipWorkOn` with `*clips.plan` and `clips.most` for each destination, so every destination pays again for the path traversal and the travel estimate.

These values are in the picture's device space and use only `most_`, which `DrawCost::AddClips` fixes once per picture. The destination comes in later: `Mapped(a.bounds, toDevice_)`, the upright and uncut test, the mask box and the mask-pixel count all use `toDevice_` and `device_`. So the cache divides cleanly. The per-area facts move into an object built from the plan and the limit that outlives any single walk. `BoxMasks` keeps the mapping and the per-walk accounting. The accumulation into `work_.segments` and `work_.travel` has to stay in `OfArea` and happen on each use. Only the area's own figures are cached, never a running total, so repeated walks add up exactly as they do now.

I could instead cache the whole `PixelClipWork` per transform. That gains nothing, because the mask boxes really do change with the transform. I could also keep the map in `BoxMasks` and make it static or global. That would tie its lifetime to nothing sensible. The better owner is `DrawCost`'s `PixelClips`, which already holds the plan and the shapes. It will hold a shared pointer to the area-cost object in place of the bare `most`. The cache has to be mutable even though `PixelClips` is shared as const. Holding it through a non-const pointee makes that work, and `Of` stays lazy so areas no walk touches are never costed. I'll keep the old signature as a thin wrapper that builds a throwaway cache, for callers that walk once. The header takes over the `unordered_map` include and the doc comment about `mostPerSegment`.

The cost object keeps a reference to the `ClipPlan`, so lifetime matters. In `PixelClips`, `plan` is declared before `areas`, so the plan outlives the cache when the struct is destroyed. In `AddClips` I must build the cache from `*plan` before `plan` is moved into the struct. I'll also return early when there are no under-mask shapes, so no cache gets built for nothing. `PixelClipWalk` needs the plan too, so the cost object exposes it through `Plan()`, and `OfArea` reads `areas_.Plan().Area(area).box` for the solid test.

One thing still needs a look. If `PixelClipCellsOn` can run at the same time for the same `DrawCost` on several threads, the lazily filled map would now be shared between them, where before each walk had its own. I'll check how it's called before relying on lazy filling without a lock.

A test should walk the same shapes under several transforms and device sizes through one shared cost object. Each result's segments, travel and mask pixels should match the one-shot overload's. It should also walk twice with the same transform and get identical totals, which proves the cached areas are not counted into the result twice.